The startup benchmark can only launch a program given as a plain path with no arguments. I want to time things like a Windows installer under wine ("wine Z:/x/setup.exe"), or a command found through PATH, against each other. Today such a NAME=PROGRAM entry fails to spawn. The tool should accept a command line with arguments and resolve bare program names through PATH.

Right now `run` builds a two-element argv holding the whole PROGRAM string and calls `posix_spawn` with that string as the path. "wine Z:/x/setup.exe" is therefore taken as a single filename containing a space, and a bare "wine" is never searched in PATH, so the spawn fails and `run` returns false. I'll split the string on whitespace with an istringstream into a vector of strings, then build a null-terminated vector of char pointers into those strings. The strings have to outlive the spawn call, and they do because `words` stays in scope. Then I switch to `posix_spawnp`, which searches PATH when argv[0] has no slash and otherwise uses the path as is. That matches the documented behaviour, so I'm adding a line about it to the usage comment.

Quoting isn't supported, so paths with spaces can't be given. That's acceptable for a benchmark helper, and the comment should make that clear. An empty or all-blank PROGRAM yields no words, and I return false before spawning rather than passing a null argv[0]. A test should confirm that a PATH-only name and a program with arguments both launch, and that an empty program fails cleanly.